The settings window offers no way to make the client strict about meters that deviate from the standard. Today common faults are always tolerated, such as a meter answering in data blocks without granting block transfer in its conformance. Users who want such answers refused need a "Strict: refuse meters' deviations" checkbox in the settings, under the meter quirks. It must be saved and loaded with the other settings and carried into meter profiles. The settings round-trip test must cover it, so that a missing or misnamed key is caught.

The settings round-trip test fills every persisted control with a distinct value through FillDistinct. It captures them in a TSnapshot, saves, checks that the file has mode 0600 and that every expected key exists in the "FormSettings" section, then loads and compares snapshots. The snapshot records the edits, the TCP/HDLC radios, CHKModeE and three combo indices. The strict checkbox lives in TQuirksBox with the object name "CHKStrict" and is appended to PersistedControls. None of this test touches it yet, so a broken save or load of that box would pass unnoticed.

I extend the existing test rather than writing a separate one. It already proves the general rule that every persisted control survives the round trip. In FillDistinct I tick d.Quirks->Strict(), because unticked is probably the default, and only a changed value proves the load really restores it. I add a Strict field to TSnapshot, read it in Snap the same way, and the defaulted operator== picks it up without more work. I add "CHKStrict" to the list of keys that must exist in the file. The test reaches the box only through Quirks, so the test file needs the QuirksBox header.

The comment above the key list speaks of "the 16 edit, radio and check keys". A new key would make that count wrong, and the next addition would break it again. I drop the number and keep the description.

The INI key must be exactly "CHKStrict". The profile code reads and writes that name through ProfileFromSettings and ProfileToSettings, and the end-to-end test expects "1" for a ticked box, so a mismatch would split the GUI from the probe and profile paths. The deeper behaviour, refusing a data-block answer the meter did not grant and showing an explanation in the message box, belongs to the end-to-end test. This test only pins the persistence of the box.